Restoring a backup of many small files is slower than it should be when several copying threads run. Each thread takes one file at a time from the shared list. Neighbouring files usually sit in the same folder, so threads end up working in one folder together and wait on each other every time one of them creates or renames a name there. Every file also pays for resolving its whole source and target path at each step. The restore should run faster on deep trees of small files. The outcomes, the error texts and the order in which results are reported must stay as they are.

Right now RestoreFolder gathers the selected files depth first into items. Each RestoreSlot is flagged onMainThread when the run is not parallel, when the file is larger than kSmallFile, or when it already carries an error. Workers take the next index under the mutex, running no more than kAhead past taken. They call copyOne with the full path, mark the slot done, and wake the main thread once the index reaches wakeAt. The main thread takes outcomes in list order. Consecutive indexes mostly belong to one folder, so with several workers they are handed out across threads inside that folder. Every create, and the final rename into place, then contends on that one directory. On top of that, each open, create and rename walks the entire path again.

I want the unit of work to be a run of files from one folder, capped at kBatch files. A thread that owns such a run opens the backup folder and the restore folder once, then does every step by name relative to those handles. For this I need a few platform pieces. InputFile::openAt opens a name inside an open folder. TemporaryFile needs a constructor that takes an OpenFolder and a name; it uses openat and unlinkat. Its registerFileInFlight entry still needs the full path so the abort clean-up can find the file. DataMover::knowSource takes the status I already read, so the mover doesn't read it again. CopyIntoFolder mirrors CopyWholeFile step by step for a small file: a missing source becomes SourceMissing, a directory raises isDirectoryError, writes go through WriteFailureText, and place(true) reports a directory or access-denied error on the target path. It builds the full paths only when it has to produce an error's text.

To cut the list into batches I record nameAt, the offset where the name starts, for each item in CollectBackupFiles. A new batch begins when the folder prefix changes or when the current batch reaches kBatch files. I cap the size because the main thread consumes outcomes in order. A very long batch would hold up taken and leave the other threads idle. The kAhead window now applies to a batch's begin. A batch that starts inside the window may therefore run up to kBatch files past it, and that is acceptable.

There are some edge cases. Large files and slots with an earlier error keep onMainThread. The batch loop skips copying them but still marks them done in order, as the old loop did. I open the folders lazily, at the first file that actually needs copying, so a batch made only of main-thread files opens nothing. If either folder fails to open, copyOne falls back to path-based copying for that batch, which gives the same error text as before and names the real failure. Marking a slot done now also reads stop. If it is set the batch returns early, which stops a thread from carrying on through thirty-odd files after a cancel. The remaining slots stay not done, and I still need to check that nothing waits on them after stop. Names go through encodePath on the slice after nameAt, so files at the root have an empty folder prefix and open root + "/". That path needs to resolve correctly.

I am deliberately not going to use one thread per folder or any other coarse assignment. Batches keep the in-order result window tight and still hand out work evenly when a folder is huge.

Tests should cover several things: a restore where folders hold more than kBatch files, and files at the root; identical content, times and permissions compared with the sequential path; a source that goes missing halfway, which must report SourceMissing; a target that is a directory, or read-only, which must give the same messages as before; a restore folder that cannot be opened, which must produce the path-based error; and a cancel in the middle that leaves no temporary files behind.